The form window repaints itself fully every time Windows broadcasts a settings change. That broadcast arrives often and for many unrelated reasons, and each one causes a needless full redraw and flicker. The form should repaint only when high contrast is switched on or off, or when the system colours or theme actually change.

Right now HandleMessage sends WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED all to FollowHighContrast. That function reads m_highContrastOn() into m_highContrast and then invalidates the whole window, erasing and including children. WM_SETTINGCHANGE fires for all sorts of system settings, so most of those redraws do no work. Still, the two other messages can't go through the same check. With high contrast on, the form shows the system colours as they are, so a colour or theme change needs a repaint even when the setting itself stays where it was. I'll add a colorsChanged argument. The colour and theme messages pass true and always redraw. WM_SETTINGCHANGE passes false and redraws only when the value it reads differs from the stored m_highContrast.

I'll keep the cached flag current on every path where we redraw. A test should check that a WM_SETTINGCHANGE leaves the window unredrawn when the setting stays the same, and redraws it when the setting flips. It should also check that WM_SYSCOLORCHANGE redraws the window whether or not the setting changed.